The answer composer's view controller has become hard to work on. It builds and sizes the speech bubble at the top of the screen itself, and it also holds all the role-keyboard data logic: reading the bundled default roles, drawing the recommended picks, padding the common-roles row with "添加" slots, and fetching how many plays each role has left. This logic has nothing to do with screen flow. I want the controller reduced to coordinating the screen, with the bubble and the role-list logic kept in focused, reusable places. Behaviour users see must not change at all.

Today `AnwserViewController::loadView` creates `answerView_` as a plain `UIButton` at origin (10, 5). It gives it the resizable `chat_recive_press_pic` background for the normal and selected states, grey155 titles, a 15-point multi-line font and 20-point content insets, and turns off interaction and highlight dimming. Later, `initData` sets the title and measures it with `TextMeasure::boundingRect` against the screen width minus 120. It then resizes the frame to the text size plus twice the inset. The styling and the sizing depend on the same two constants, but they are written in two separate methods. I'd like them in one `ComposerBubble` unit, with `create()` for construction and `showText(button, text)` for setting the title and frame together. That way the font used for measuring can never drift away from the font used for drawing.

The role keyboard helpers are a second, separate concern. `defaultRoles` reads `DefaultRole.json` through `Bundle`, skips entries that are not objects, and decodes the rest with `RecordMapper`. `drawRecommendedRoles` limits the pool to the first 20 roles and asks for at most 5. It keeps drawing random indices with `Random`, skips repeats, and stops once it has enough. `emptyCommonRole` builds the `kAddSlot` placeholder. `getcommonRoleArray` drops null entries from `HomeCacheTool::commonRoleArray()` and pads the list to 6 with placeholders. None of this needs the controller's state, so it goes into a `ComposerRoleLists` unit. The controller methods stay as one-line forwards, so callers and delegate overrides keep their names. `maxItemCountForRoleView` should read the unit's `kRecommendedCount` and `kCommonSlots`, so that the keyboard limits and the draw and padding logic share the same numbers.

`loadPlays` needs more care. It returns early when the user is not logged in, and in that case it never calls `done`. Otherwise it joins the ids and names of roles that have both, asks `APITools::getCosplayRoleInfoListWithParam` for them, and drops the reply if the controller is already gone. It then copies `canusecount` onto the matching roles by id and calls `done`. I could keep it as a member, but it only uses `self()` to make a weak pointer. So the free version takes that weak pointer as its first argument and keeps the liveness check. Both callers already build `weak`, so they just pass it in. The private declaration and its comment in the header have to go. I'll keep the early return without a callback exactly as it is, because changing it would change behaviour, and the goal here is a pure move.

With this, the controller no longer needs `RecordMapper`, `Random`, `Bundle`, `TextLayout`, `UIImageExtension` or `QJsonArray`. The bubble and font constants, and the three role constants, move out of the anonymous namespace. The remaining keyboard-layout constants stay where they are. I still need to check whether `UIFont` and `UIScreen` are used elsewhere in the file before I drop those includes. I also need to check that the new units include what they now depend on.

A few edge cases have to survive the move. The draw must handle fewer than 5 roles, and an empty list, where `wanted` is 0 and the loop never runs. Otherwise it would spin forever. Padding must skip null cached roles before it counts. Matching plays by id must ignore replies whose id is empty.

Tests should check the following. The recommended draw returns min(5, min(20, n)) distinct roles, all taken from the first 20. The padded common list always has at least 6 entries, with placeholders carrying `kAddSlot`, "添加" and "plus". `loadPlays` updates `canusecount` only on roles whose id matches, and skips `done` once the owner has been released. The bubble's frame should equal the measured text size plus 40 in each dimension, at origin (10, 5).